When a template's ADO table has a filter that cannot be applied, or the table and index names cannot be fetched from the database, the failure vanishes silently. Nobody can tell why records look wrong or the property lists are short. Each of these failures should leave a warning that names the component and gives the reason. Loading should carry on as it does now. A corrupt stream must still surface as an error rather than be swallowed.

Today `TkmADOTable::RegisterProperties` catches any `std::exception` while asking for `IndexNames()` and `TableNames()` and just offers shorter lists. `ReadRecord` calls `t.SetFilter(s.ReadVersionedString())` inside a try whose catch ignores everything. Because the read sits inside that try, a failure in `ReadVersionedString` itself would be swallowed too. The following reads of `IndexName` and `MasterFields` would then go on from a misplaced position. So I read the filter string into a local before the try, and only `SetFilter` stays guarded. The old comment says an unreadable filter leaves the records unfiltered. The new comment says the dataset keeps the text and refuses to open. That is probably what `SetFilter` does on failure, but I still need to check it.

In both catches I bind the exception and log `Name` plus `error.what()` through a category shared by the data components, `lcDataComponents` in "km.data". That is better than a separate category per file. The query, database and dataset code gets the same treatment, and the category is defined once next to the dataset code. I keep it to a warning rather than a dialog because loading must not be interrupted. A test should load a record with a filter that is rejected and expect a "km.data" warning naming the table. It should also check that `IndexName` and `MasterFields` still read correctly afterwards.